Several fuzz targets start with no seed corpus. These are the unpack command, the packet and mega-pack frame readers, OTA header readback, RSA key loading, and the AVL table reader. With nothing to start from, the fuzzers rarely get past the first format checks and reach little of the parsing code. The seed program should also produce valid, writer-made inputs for each of these targets. That includes a generation with a 32-byte slot bitmap, and a packet that carries user data so a mega pack is written too. If any seed cannot be produced, the program should report it and exit with failure.

Today the seed program's `PacketSeeds` builds Tirn2, STirn2 and Tirn1 operators through `Pack`. From them it seeds `tail_*`, `pack_roundtrip`, `image_file` and `header_records`. `CompressionSeeds` and `TextSeeds` follow, and `main` returns failure when `g_ok` is cleared. Nothing ever runs the real packet writer on those operators. So `unpack_command` and `packet_read` get no packet or mega-pack bytes, and `ota_readback`, `rsa_key` and `avl_table` get nothing at all.

I'll drive `CPackData` on each built operator instead of assembling packet bytes by hand. The writer's output is what the unpack path really sees, and using it keeps the seeds in step with the writer whenever its format changes. The steps are:
- Set the chip code and an output path in a temp dir.
- Give the writer an MD5 callback that appends `Md5Hex`.
- Build the slot selection from every image whose size is nonzero.
- Pass one 100-byte user-data entry through `JsonWriteConfig().userData`.

That config is global, so I clear it after writing, to keep later seeds unaffected. I read back `packetPath()`, and `megaPackPath()` only when `megaPackOutcome()` says it was written. A mega pack is expected only for chips whose `LookupChipPacketInfo(chip).icTypeName` is non-empty. A missing packet, or a missing mega pack where one is expected, is reported and clears `g_ok`.

The seed framing must match what the harnesses decode. `unpack_command` takes the `fuzz::DialogChipSelector` byte followed by the file bytes. For `packet_read` I prefix three bytes:
- a wide flag, set when `packetVersion` is 2;
- the IC type byte;
- a mega flag.

After that prefix come little-endian 32-bit fields. A plain packet gets offset 0. A mega pack gets the packet's size and the user-data length, 100. That needs an `Le32` helper beside `Le16`. I should recheck that this layout really matches the `packet_read` harness's decoding; it probably does, but it's the easiest thing to get wrong. The Tirn2 and STirn2 seed names drop the `tail_` prefix from the target name.

To cover the 32-byte bitmap and unpadded tail, I'll build a `CTirn4PackOper` with two APP images. One is 3000 bytes with three trailing bytes; the other is 200 bytes with none. If that pack fails, the program reports it and fails rather than silently seeding less.

For OTA readback I'll produce headers the way the dialog's Confirm does:
- chip 0x6093C for both banks, 0x6093E for bank 0, and 0x6013F for bank 1;
- one row per image name the generator gives for the bank, until the name comes back empty;
- addresses stepping by 0x10000 from a base chosen by whether `OtaHeaderSizeFor` is 1280;
- size 0x1000 and version 1.2.3.4.

Each header is prefixed with the dialog selector byte, and a failed confirm reports its message. The `rsa_key` seeds are the key fixture files as they are, in their PEM and DER forms, with a missing one flagged. The `avl_table` seeds are code-like bytes sized for 0 entries, 3 entries and `kAvlMaxEntries`, plus a 5-byte remainder when the entry count is odd. That covers the header alone, whole entries, and a partial tail.

The check is that the seed program exits 0 and writes at least one seed for every new target. That includes both the packet and mega seeds for chips with an IC type name. Running each new fuzzer briefly over its corpus should show the seeds getting past the format checks rather than being rejected at once.